When the picture dialog is closed while it is saving every frame of a moving picture to a C array, the save keeps making frames in the background and writes the file later. The person has already closed the dialog, and the file still appears. Closing the dialog should abandon that save so it writes nothing and the dialog's buttons stop treating it as busy. A save that has already started writing the file is the one exception: it should finish the file whole rather than leave it half-written.

Today MovingPictureSaver owns one stop_source, abandon_, and only the destructor requests a stop. SaveEveryFrame passes that token to EveryFrameOfAMovingPicture. When it catches FramesAbandoned it returns nullopt, so nothing is handed back and Finished is never emitted. That behaviour is fine while the saver is going away. It is wrong once the dialog needs to abandon a save and then go on living, because busy_ would stay true forever. So the saver needs a public Abandon that requests the stop and clears busy_. It also needs an Abandoned signal, so PictureDialog can refresh its buttons when the worker actually stops.

Reusing one stop_source breaks as soon as the dialog is reopened and a new save is asked for, because a stopped source stays stopped. I'll give each Save its own fresh source and carry its token in the Job instead of reading abandon_ from the worker thread. Each Job also gets a number from a saves_ counter. An abandoned ending that arrives late may belong to an older save while a newer one runs, so Deliver only clears busy_ when the ending's number is the newest. Wrapping the result in an Ending struct lets the worker always put something through the HandOff, whether the save was written, failed or abandoned. I'll check the token once more after the frames are made, so the last chance to give up comes before the file is opened. After that point the file is written whole.

PictureDialog's hideEvent should call Abandon only on non-spontaneous hides, so minimising the main window does not kill a save. The test should close the dialog while the save-path question is up, before any frame can exist, and then check that no file is written and that Abandoned arrives.